The background fetch probes a public page whose address is fixed in the code, so a test cannot point it at a server of its own. The probed page should be readable from one place, and tests should be able to replace it, just as they already can for the public web host.

QMServerHosts currently holds only the public web host. It has a getter and a setter, and the setter is meant to be called before the shared request manager is made. The page the background fetch probes is not held there. I want it to sit beside the web host, with the same compiled-in default: a function-local static slot, read and written only on the main thread. A test can then swap in its own server's URL. I am adding a plain getter and setter rather than a flag, since only tests need to override the page. I keep the value as a full plain-http URL, not a host-and-port, because the caller asks for a page and not a host. I also extend the header comment to say this.

The background fetch caller probably still uses its own hardcoded URL. It needs a look, so it can be moved over to read the new accessor. A test should cover two things. First, the getter returns the default until the setter is called. Second, after the test sets its own server's URL, the background fetch actually requests that URL.